The UTF-8 well-formedness check exists twice. One copy is in the SQLite-side engine file, which has `IsUtf8`. The other is in the ODBC engine's `IsWellFormedUtf8`. The two copies already differ: only the ODBC one skips plain ASCII eight bytes at a time. I want one shared definition so that both engines judge text the same way, and so that a future fix only needs to be made in one place.

Right now this file's `IsUtf8` walks the string byte by byte. It rejects stray continuation bytes, lead bytes outside C2–F4, overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED allows at most 9F) and anything past U+10FFFF (F4 allows at most 8F). The ODBC engine has the same rules, plus an ASCII fast path that reads eight bytes through `memcpy` and a mask. The code-page module is already where the project handles encodings, so I'll move the ODBC version there as `codepage::IsWellFormedUtf8(const char*, size_t)`. That needs `<cstdint>` and `<cstring>` in its source and `<cstddef>` in its header, with the existing comment describing what counts as well-formed.

I'll keep `IsUtf8(const std::string&)` here as a one-line forwarder so its callers don't change. The ODBC engine calls the codepage function directly in both places it checks narrow text, and its local copy goes away. Both engines then include `CodePage.h`. The behaviour only holds if the fast path agrees with the byte loop. A test should check that: valid multi-byte text that sits across the eight-byte boundary, an invalid byte right after a long ASCII run, an input length that isn't a multiple of eight, the empty string, truncated sequences at the end, and each boundary lead and second byte (C1, C2, E0 80, ED A0, F4 90, F5).